Pressing Tab in the XLS extras editors does not reliably move through the fields the way a user reads them: down the form, left to right along a line, and then on to a column further right. Nothing checks this for each kind of extra, or for each sheet of an editor that has sheets. The wanted outcome is that every extras editor tabs in reading order, and that a test keeps it that way.

The extras page has a tree, tvXLSExtras. Adding a node under it with tbXLSAddExtra opens that node's editor in the stacked widget nbXLSExtraEditors. The kinds of extra are Hyperlinks, Notes, Charts, Ячейки, Объединенные ячейки and Series, which is reached further down the tree. Some editors are a single panel. Others are a QTabWidget, or contain one, so their fields sit on separate sheets. I can't be sure tab order is right everywhere, and a field that is moved or added later could silently break it. I want a test that adds one of each kind and then runs the shared FocusOutOfReadingOrder check. That check walks the focus chain inside a panel and returns the first pair that goes backwards. Going up counts as backwards, unless the next field is further right.

A hidden sheet has no layout that means anything, so the check has to run per sheet. For every visible tab widget on the current page, including the page itself if it is one, I select each index, run the check on currentWidget(), and select index 0 again afterwards. If a page has no sheets, I check the whole page. The failure message names the root, plus the sheet's tab text where there is one. The other dialog tests share the check. Whether every editor passes still needs to be confirmed, and tab order may need fixing where it does not.